ValueLine compares registry value types against the bare numbers 1 and 4, with comments noting that these mean REG_SZ and REG_DWORD. The meaning should come from the real Windows registry type constants rather than literals that could drift or be misread.

ValueLine serializes a RegistryValue. A type of 1 is written as "sz:" with the quoted data. A type of 4 with exactly four bytes of data is written as "dword:" via DwordText. Every other value, including a type-4 value of any other size, falls back to "hex(type):" plus BytesText. The numbers are only explained by inline comments. A reader has to trust that 1 and 4 really are REG_SZ and REG_DWORD, and any later branch for another type would invite more magic numbers.

I'll include the registry header that defines REG_SZ and REG_DWORD and compare against those names. Keeping local constants instead would duplicate definitions that already exist. The values are identical, so the output for every type stays the same, and the size check on the dword path stays as it is. I should confirm that the header is reachable on every platform this file builds for, and that `value.type` compares cleanly with the macro types without sign warnings. A round-trip test covering an sz value, a 4-byte dword, and a dword of the wrong size, which must take the hex fallback, would pin this down.